Reading a stored solution treats sessions inconsistently. A record with no real subject line keeps any stored start, even one outside the week, where the data-set reader would read it as not placed. Placed sessions are also checked against a rule other than the one the engine places rings by, so valid placements can be dropped.

Today ColocarSesionLeida returns true at once for a session without a real line, leaving its start untouched wherever it points. For a real line it computes CeldasMiembro from the ring's base and demands that at least one cell be covered, that the first covered cell equal the stored Inicio, and that ColocarMiembro succeed. That extra equality is not how the engine places a ring. The engine puts the member on the cells it covers from the base, and none when the offset leaves the base's day. So the reader probably rejects some sessions the engine itself would accept.

I'll move the in-week test ahead of the line check. A lineless record still writes nothing and returns true, but a start outside the week reads as LIBRE, silently, so it adds nothing to the warning count. Real-line sessions are placed when they lie in the week, their base lies in the week, and ColocarMiembro(s, k, base) accepts them. The header comment changes to match. Tests should pin down a lineless record with an in-week start and one with an out-of-week start, and a member whose offset leaves its base's day.